Saving settings can write a registry file larger than the next start will agree to read. When that happens, every setting in that file is lost on restart. An oversized save should fail with a clear error and leave the existing file as it was.

Today RegistryStore::Flush goes over each dirty root. For each one it creates the folder, serializes the tree with WriteRegistryText, writes the text atomically with owner-only access, clears dirty and records the stamp. Nothing checks the size. The reader refuses files over kMaxRegistryFileSize, so a large binary value can produce a file that gets rejected whole at the next start. Binary values probably expand on the way out, since they are written as hex at about three characters a byte. That means the raw value size says little, and only the serialized text can be measured.

So I serialize first, compare the text size with kMaxRegistryFileSize, and throw FileError with both numbers if the text is larger. The throw comes before CreateDirectories and the write, so the old file is untouched. It also comes before dirty is cleared, so the root still shows pending changes.

A test should store a value that is only over the limit after hex encoding. It should expect FileError, check the file bytes are unchanged, and check HasPendingChanges is still true.